Importing into the address book loses data. A value longer than its field is left out and only listed in the summary, and a number or type name that doesn't fit goes the same way. Imports should keep every value whole, with its details. That way nothing a user had in the file disappears, and a later export round-trips it.

Today the comment on the import function says values are checked against the sizes of the book's fields as the store counts them, and that whatever doesn't fit is left out and listed. The importer's `fitting` takes a field size and, when `StoreLength` exceeds it, drops the value with a "Values too long" note. So long text, and extra telephone numbers beyond what the list holds, are lost. Since the store can keep overflow beside a column as details, dropping is unnecessary.

I'll change the contract: values are kept whole, and the store keeps the part longer than a column beside it. The telephone list holds one number of each type. A further number of the same type, or an overlong number or type name, becomes a detail. `fitting` loses its size parameter and still folds to one line and strips NUL characters. Identity matching for "already present" has to compare the contact as stored, cut, so duplicates are still found. A record with only details counts as having data. Tests should pin that details survive export and re-import unchanged.